The tutor has no notion of who is practising, so answers aren't kept per pupil and nobody can look back at a child's progress or compare a class. A Pupil menu in the main menu bar is wanted, offering Choose Pupil..., My Progress and Class Overview. It should sit between Games and Help.

Today buildMainMenu creates the File, Options, Games and Help menus, in that order, each through addMenu and addItem with object names like mnuGamesTime. Pupil tracking is arriving elsewhere: a current-pupil object that opens a progress file, a choose-pupil dialog, and slots on the main window for choosing, progress and class overview. The dialog and the slots are not reachable without menu entries. So I add an mnuPupil menu after Games and before Help, with three items that follow the existing naming and accelerator style. The MainMenu struct needs matching QMenu and QAction pointers.

I'm using the same addMenu and addItem helpers rather than building actions in the window, so object names stay consistent with the rest. The window then has to wire the three actions to its slots. setMenusEnabled also needs the new menu added, or it stays active while others are disabled. A test should check that the menu and its items exist with those object names and sit just before Help.